Loading a MIDI file with a huge number of events, or with many tempo changes, costs far too much. Each event keeps its own small byte buffer, so memory grows fast. Working out the time of every event redoes a tempo-map lookup for each one, so songs with tens of thousands of tempo changes get slow. Memory and load time should stay bounded however the file was made, and the sequencer should keep rendering songs exactly as it does today.

Right now the sequencer renderer's constructor fills eventUs_ by calling song_.ticksToUs on each event's tick. With a dense tempo map, that is per-event work against the whole map. The renderer also reads song_.events[i].bytes as a vector in two places: flushTo sends it to the synth, and chaseSettings passes it to isSetting. The song model is moving all event bytes into a single pool, eventBytes. An event will hold its tick, its track, an offset and a size, and song.message(i) will return a span over the pool. So the per-event bytes member goes away, and this file has to read through message() instead.

isSetting should take a std::span<const std::uint8_t> so it works on those spans directly, with no copy back into a vector. For the times, song events are sorted by tick and so never go backwards. That lets me walk a TempoCursor forward over the tempo map once, instead of calling the song's ticksToUs for each event. The total cost is then the events plus the map. I need to check that synth_->send accepts a span, or adjust it so it does.

The renderer's behaviour should not change. isSetting still tests the upper nibble of the first byte for 0xB0, 0xC0 or 0xE0, and still returns false for empty input. A test should pin down that the cursor gives the same times as ticksToUs across many tempo changes.